Binary (picture) columns in the record grid are drawn as if they held ordinary values, so users see nothing useful where an image is stored. Those columns should show the picture itself, while every other column keeps its current display and editing. The grid has to stay right when the data set changes shape, so that columns which stop being Binary go back to the normal display.

Today the grid sets up a DataSetModel over the DataSet and lets the default delegate render every column. A Binary field therefore gets no special handling. Qt already allows one delegate per column, and a picture delegate that paints the image fits that directly. I give the grid a single picture delegate, parented to the grid so its lifetime follows the widget. I keep it as a QAbstractItemDelegate pointer in the header and reuse it for every Binary column rather than creating one per column.

The important question is when to assign it. Columns are only known once the model has them, and the data set can be reopened with a different layout. So I hook QAbstractItemModel::modelReset to a private slot that walks m_dataSet->columns(). The slot sets the picture delegate where type is FieldType::Binary and clears the delegate with nullptr everywhere else. Clearing matters: without it, a column index that used to be Binary would keep the picture delegate after a reset.

One edge case needs a look. If the model is already populated before the connection is made, no reset fires and the initial columns get no delegate. I should probably also call the slot once in the constructor. This depends on whether DataSetModel resets when the data set opens.

A test should check three things after a reset: Binary columns report the picture delegate, other columns report none, and a later reset with a changed layout moves or drops the delegate correctly.